The inspector keeps its own rules for quoting screen values as Python string literals in locator rows, and its own parser for reading them back. Those rules can drift from how string literals are written elsewhere in the project. The parser also accepts only the few escapes the inspector itself writes, so a valid double-quoted Python literal using any other escape is not read back. I want locator rows quoted the same way as the rest of the project. Any valid double-quoted Python string literal in a row should resolve to exactly the text it stands for, both for the chosen locator and when copying to the clipboard.

Today `python_literal` escapes by hand. It handles backslash, double quote, `\n`, `\r` and `\t`. Other C0 controls and DEL become `\x` escapes. C1 controls are found as a 0xc2 lead byte and written as `\x` of the second byte, and U+2028/U+2029 become `\u2028`/`\u2029`. `read_python_literal` is its mirror image: it accepts only those escapes plus `\x` with two hex digits and `\u` with four, re-encodes each code point as UTF-8 into a `std::string`, and fails on anything else. Every other place that writes Python literals uses its own code, so the two styles can differ. Any escape the reader does not know, such as `\U`, `\a` or an octal escape, makes a row fall through to the crude marker search in `locator_of_row`, or to plain quote stripping in `copied_value`.

I don't want to grow the hand parser one escape at a time. Python already defines what a string literal means, so I'll have `ast.literal_eval` read it. The guard stays cheap: the text must be at least two characters and start and end with a double quote. The call runs under `ignore_ordinary`, so I expect a SyntaxError or ValueError from a malformed row to leave the result as None rather than escape. I'll still check that. Only a `str` result is accepted. The reader now returns an `nb::object` (a str or None) instead of filling a `std::string`. The decoded value then stays a Python str end to end, with no trip through UTF-8 in C++. A lone surrogate from something like `\ud800` could not cross that boundary cleanly anyway.

For writing, `literal_of` will use the shared `py::string_literal` helper. The inspector then quotes values exactly as that helper does elsewhere, and the local `python_literal` goes away entirely, declaration included. The XPath row goes through `literal_of` too, after its `std::string` is turned into a Python str. I'm assuming the helper escapes the same dangerous characters: quotes, backslashes, line breaks, C1 controls and the Unicode line separators that `str.splitlines()` breaks on. That still needs a look, because the rows and the generated code rely on it.

Both callers need updating to the new signature. `locator_of_row` returns the value directly when it is not None and otherwise keeps its marker fallback. `copied_value` keeps the rest of the row as a Python str. It swaps in the decoded value only for non-`Sibling Code:` rows that read as a literal, then strips quotes as before.

There are edge cases where the new reader behaves differently. A triple-quoted string or implicit concatenation such as `"a" "b"` passes the quote guard and now evaluates to a str. That seems harmless, since the result is still a plain string. An unknown escape like `\q` used to be rejected. Python keeps it as a backslash and the letter, possibly with a warning, so it now counts as read. A backslash just before the closing quote stays a syntax error and yields None. Prefixed literals like `r"..."` or `f"..."` fail the front-quote check, which is fine because the inspector never writes them.

Tests should round-trip awkward screen values through a proposal row and back through `locator_of_row` and `copied_value`. They should cover embedded quotes, backslashes, newlines and tabs, other control characters, a C1 character, U+2028, and non-ASCII text, each giving back the exact original str. A plain value should still read `"Login"` in quotes. Tests should also cover a row with a literal escape the old reader refused, a malformed literal that falls through to the marker path, and a `Sibling Code:` row that must come through untouched.